The project-settings dialog builds its widgets with a lot of hand-written boilerplate. It sets object names, geometry, fixed-size window flags, label sizing, a "..." browse button, an explicit tab order and centring on the primary screen all inline. Several other dialogs repeat the same steps slightly differently, so the dialogs drift apart and each tweak has to be made in many places. I want this dialog built with the same shared construction routines the other dialogs use. Its appearance, object names, buddies, keyboard focus order and behaviour must stay exactly as they are now.

Right now the TSetForm constructor does everything by hand. It sets the object name "SetForm", the dialog window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and a fixed size of 280 by 214. It builds Panel1 as a raised QFrame. It uses two local lambdas for labels (move plus adjustSize) and 22-pixel-high line edits. It creates OutDirBtn as a QToolButton with text "...", and OkBtn and CancelBtn as QPushButtons. It chains setTabOrder through all six focusable widgets and finally centres itself on QGuiApplication::primaryScreen if there is one. The area, directory-chooser and folder-size dialogs carry their own copies of the same steps, and the area dialog even has its own MakeLabel helper. That duplication is the real problem, not any bug in this dialog.

I'll move this dialog onto the shared helpers in a common controls header. SetUpDialog covers the object name, flags and fixed size. Make<T> creates a widget with a parent, object name and geometry. Label does the positioned, auto-sized label with an object name. BrowseButton makes the "..." tool button. Button makes a push button with name, caption, an empty second string and geometry. CentreOnScreen replaces the primaryScreen block. I'm choosing shared free functions over keeping the lambdas in each file because the lambdas are exactly what keeps getting copied. A base dialog class would tie the folder-size form, which uses its own window flags, into a hierarchy it doesn't fit.

The behaviour has to come through unchanged. SetUpDialog's default flags must be the same set this dialog uses today, with the area form passing Qt::CustomizeWindowHint on top. Label must still call adjustSize after setting the text, or the ".EXE" and ".DAT" labels would keep a default size and could clip. BrowseButton has to give the same 23-by-22 button at 229,124 with "..." as text. CentreOnScreen must still do nothing when there is no primary screen. Button must return a QPushButton*, since OkBtn->setDefault and the clicked connections depend on that type.

The tab order is the subtle part. I want to drop the five setTabOrder calls and rely on Qt appending each new widget to the window's focus chain as it is created. I'll create the widgets in the exact order InstNameEdit, DatNameEdit, OutDirEdit, OutDirBtn, OkBtn, CancelBtn, and add a comment saying the creation order is the focus chain, so nobody reorders the lines casually. The labels sit between them but take no focus, so they don't disturb the chain. Nesting the edits and OutDirBtn inside Panel1 while the buttons sit on the dialog should still produce the same sequence, because Panel1 is created before all of them. I'd still confirm that by tabbing through the running dialog.

Around the constructor, QGuiApplication, QScreen, QLabel, QPushButton and QToolButton no longer need to be included here. QLineEdit is still needed for the Make<QLineEdit> calls and QFrame for the panel. The header that declares the member pointers may forward-declare those classes, and the controls header probably pulls in the complete types for the setDefault and connect calls, but that needs a look. The KeyFilter wiring, the InstNameEditChange call and Execute stay as they are.

A test should pin down the object names of every child and the dialog's fixed 280-by-214 size. It should also check the exact geometry of the edits and buttons, the text of OutDirBtn, and that each label's buddy is the right edit. It should verify the focus chain from InstNameEdit through to CancelBtn and that OkBtn is the default button. Finally, it should confirm the window flags still match the old set, so any change to the shared defaults shows up here immediately.